The program's message boxes cannot carry a check box. The remote connection flow needs to warn, once per run, that mstsc will ask its own security question before the connection file may use local resources. That warning needs a "不再显示" (don't show again) check box, and the program needs to know whether the user ticked it. Today there is no way to show such a box, or to answer one in tests. The text of these boxes should also appear exactly as written and never be read as markup. The message box tests need to cover both the headless path and the shown path.

MessageBox offers three kinds today: information, skinned and autoClosing. All of them go through show() with a Record of kind, title, text and timeout. The test seam lets setNextAnswer pick only the Button. Nothing can ask the user a yes/no side question alongside OK. So I am adding a WithCheckBox kind, a checkBoxText field on Record, and a withCheckBox call that reports the tick through a bool reference. show() then has to return both the button and the tick, so the existing callers take .button from the result. setNextAnswer gains a ticked parameter that defaults to false, so existing tests that call it with just a button keep compiling.

For the shown box I use a plain QMessageBox with setCheckBox. A skinned box would need its own check box widget. I set Qt::PlainText explicitly because QMessageBox otherwise auto-detects rich text. While I'm here, the information box gets the same treatment, since its text is often the service's reply. Edge cases: the tick from setNextAnswer must apply to the next box only, so a second call without a new answer reports unticked. When the box is closed without OK, the return is NoButton, but the tick state is still reported.

In the test I cover the headless path first. With setNextAnswer(Ok, true), the first withCheckBox reports ticked, and the second reports unticked. The records show the WithCheckBox kind and the check box text. Then I turn headless off and poll the top-level widgets for a visible QMessageBox that has a check box. The poll asserts PlainText format, clicks the check box, then clicks OK. That pins down three things: the return is Ok, ticked is true, and "<b>x</b>" arrives verbatim as the box's text. The remote connection tests that use this notice belong elsewhere.